The C++ sources are formatted for a narrow line width, so many ordinary statements wrap awkwardly. Loop headers, `if` conditions and ternary initialisers get split across lines. One-line helpers such as `say` take four lines for a single call. I want the code reformatted to a wider line length, with short function bodies kept on one line. This should hold across all source files, not just one. It is purely a readability change: nothing the program does, prints or passes to ffmpeg may change.

Today the code follows a style with a fairly tight column limit that always breaks function bodies onto their own lines. The results read badly. `say` and the signal helper `onAlarm` are each one statement spread over four lines. `runConversion` splits the choice between `defaultEncoder(...)` and the requested codec into a three-line ternary for both the audio and the video encoder. The `for` over `source.splitter.feed(...)` in `relayConsole` and the `writeAll(amr[1], encoder.feed(...))` condition in `runAmrJob` break just before the call. The `kFfmpegHead` initialiser is padded into aligned columns only because it has to wrap. The `fds[3]` initialiser in `spawnChild` also wraps, though without aligned columns.

I don't want to fix these by hand one at a time, because the next formatter run would just undo that. The better route is to change the formatter's settings: a wider column limit and allowing short functions on a single line. Then I rerun it over the whole tree so every file agrees. That is why the process-spawning file changes along with this one. Where the project's style settings live still needs a look, and that is probably where the real edit goes. Everything else is the formatter's output, which I should review rather than hand-tune.

The edge cases are about layout, not behaviour. `kFfmpegHead` loses its column alignment and reflows onto two lines. I need to check that its element order and contents are untouched. The same goes for the ternaries, which must keep the same condition and branches, and the `kill(decode.pid, SIGKILL)` path under the rewrapped `if`. A useful test is that the project builds cleanly and the existing tests pass unchanged. A format check should also confirm that running the formatter again leaves every file as it is.